The crop frame editor reads its picture with Qt's own image reader on the user-interface thread. That has two costs. Pictures the preview can decode but Qt cannot, such as Targa files, get no frame editor at all. Large pictures also stall the dialog while they load. The editor should show the same picture the preview decodes, arriving off the UI thread. The test should prove this with a picture only the preview can read.

Today the frame editor's load reads the file with QImageReader, scales it down to a small upright copy of 2 × AttentionMap::kLongSide, and hides itself when Qt cannot read the file. The preview pane already decodes the input on a worker thread with its own decoders. I'll have the pane build the upright copy there and hand it to the editor through a signal, sourceShown. The pane caches the copy per decoded picture and orientation, so dragging the frame doesn't rebuild it. The editor keeps its path and settings, waits for the copy, and ignores copies for a path or orientation it is no longer showing. The dialog will probably need to connect the signal to setSourcePicture; that still needs a look.

The existing keys-and-mouse test writes its wide picture with QImage::save as PNG, which Qt reads and so proves nothing about the new route. I'll write it instead as an uncompressed 24-bit Targa (type 2, top-left origin, BGR bytes). The columns still differ, so the test can check that the frame moved by keys and mouse is what both the preview and the run keep. The test should also cover the case where the editor stays hidden until the copy arrives.